Shader animation clocks grow forever: every draw adds a fixed step to a float. After hours on screen, such as a day idling on the title at sixty draws a second, the step gets lost in float precision and animations stutter or freeze. The clocks should keep their step and wrap without visible jumps.

In this instanced renderable, both Draw overloads do drawTime += kDrawTimeStep, and the same bare accumulation is in RenderCompBase::Prepare and in the two Renderer::RenderCamera paths with time and kTimeStep. A float only carries about seven significant digits. As the value grows, adding a small step rounds more and more coarsely and can finally stop changing the value at all. Shaders take sines of this time, so motion goes jerky and then stops.

I don't want a fix local to each renderer, such as switching this member to double or resetting it here. I'll put one helper, AdvanceShaderClock, in ShaderClock.h and use it in all five places. It adds the step and wraps the sum on a whole period of turns, so sin(k·t) for integer multipliers sees no jump at the wrap. The test should run a day's worth of draws and check three things: between wraps each advance stays within two percent of the step; at each wrap, sines at 2, 3 and 37 turns stay within 0.02 of the unwrapped value; and more than ten wraps actually happen.